Our databank session still polls for finished background saves: while the window lives, a 15 ms timer wakes only to ask the writer whether an outcome is waiting. A save's result should reach the window's thread when the save actually finishes, not on the next tick.

The session's state is also spread over many loose flags, so impossible combinations go unnoticed. A save reports only yes or no, so callers cannot tell a cancelled "file changed elsewhere" question from one nobody could answer. The session's behaviour should follow from one coherent state, and a save should report what happened to it.

Today the session tracks its situation with separate members: busy_ for nested steps, closeWaiting_, firstRunWaiting_ and firstRunDone_, nobodyAnswers_, sessionEnding_, changedFileKept_ and changedFileUnanswered_, and conflictHold_ with conflictCopyGeneration_. Loads leave their results in lastReadAskedPassword_, promptCancelled_, passwordNote_, convertedOld_ and utf8Notice_. SaveBank, ApplyOutcome, AskAboutChangedFile and KeepWithoutAnswer return a bare bool. With background saves, a saveTimer_ at a 15 ms interval calls ApplyFinishedSaves(TWait::No), which skips a tick rather than wait for the writer's lock. The polling costs wakeups, delays outcomes, and forces that TWait dance.

For the saves, I give TBankWriter a finished callback. It runs on the writer's thread each time an outcome can be taken, before the job stops counting as busy, so a window that sees the writer idle already finds the outcome or the posted call. The session's callback only posts ApplyFinishedSaves to its event loop, which accepts posts from any thread. The posted call captures a weak_ptr to alive_ and does nothing once the session is gone. The destructor already resets writer_ first, so no post comes after that. With the lock-free handover, ApplyFinishedSaves takes no wait argument and the save timer goes away. The callback must never wait for the window, and anything it throws is dropped, leaving the outcome for the next taker.

For the state, I could add asserts across the existing booleans, but the flags that matter combine into few legal situations. No step versus a step under way, a close waiting for that step, and "nobody answers" crossed with each of those give six phases. Four events drive them: the outermost step begins, the outermost step ends, a close is asked during a step, and nobody answers. Putting every transition in one constexpr table, behind a static NextPhase, makes the rules testable without a window. Enter becomes the only place the phase changes, and it handles the side effects: a close that waited is posted, and an owed first run is posted or dropped. An event that has no entry asserts in debug builds and leaves the phase as it is. Once nobody answers there is no way back. CloseAsked from Idle has no entry on purpose, because MayClose handles that case without a step. TBusyScope fires StepBegins and StepEnds only at the outer level, so nested steps such as the save inside an open's question change nothing. CloseWaiting(), BoxesOff() and NobodyAnswers() become derived from the phase.

The first run gets its own small state (NotYet, Waiting, Done), because the window's close can drop a waiting one back to NotYet. The conflict hold becomes an optional generation, so "held" and "at which generation" cannot disagree.

Saves return a result struct. It holds whether the databank is kept, what became of the changed-file question (NotAsked, Overwrite, SaveAs, Cancelled, Unanswered), the path, and any conflict copy. It keeps an explicit bool conversion so existing boolean callers still work. Loads return the attempt's status together with the password and conversion facts, and the note passes in as a parameter instead of living in a member. QuerySaveChanges probably wraps a new helper that carries the result. How sessionEnding_ and the changed-file flags' readers map onto the new results still needs a look in the source.

Tests should pin down three things. First, with the auto-save timer off, a save completes with no timers running and a post pending, and its failure is reported and the databank marked modified only after ProcessPosted. Second, the writer's finished callback runs exactly once, while Busy and HasFinished are both true. Third, every event from every phase is checked against the table.